Our test and source files disagree with the project's formatter settings. Several single-line loop bodies, short function bodies and switch cases sit on the same line as their header, and some calls run past the column limit. Running the formatter produces churn, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, FixedFont and Texts each put the loop body on the same line as the `for`. Two expectations in the FaceFrame ThreeShapesAsRings test pass a long RegionContains(DrawFrame(...)) call that runs past the column limit. The other files have the same patterns: short functions, one-line `if` and `for` bodies, `case` labels with their statement on the same line, and braced initializers wrapped differently from what the formatter emits. The cause is probably that this code was written or edited without the formatter being run. I am not adding a local exception or a different wrap by hand. I let the formatter's own rules decide: loop bodies go onto their own indented line, and each over-long EXPECT_TRUE or EXPECT_FALSE breaks after the macro's opening parenthesis.

Nothing semantic may move. The UTF-8 non-continuation-byte count in FixedFont, the `narrowed ? 4 : 6` width and the 12-pixel height stay as they are. The corner probe at `c.x - 63, c.y - 63` also stays exactly as it is. The same pass has to cover the hand tests, the hand drawing source, RegionRecipe and DrawFrame so the whole tree is consistent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files.